Tests that check how often a product was requested from the fake archive server do it themselves. Each one matches a query-string fragment in the raw request lines, and that logic is copied into every test file that needs it. New engine tests, where a stray CRLF lands on a handed-on connection, also need to count retries per product. The server should answer "how many requests asked for this product" directly, using the same parsing it uses to pick replies.

Today `ArchiveServer::answer` takes the request target out of the first header line inline. It finds the first space, then the next one, and takes what lies between, or an empty string when there is no space at all. It passes that target to `replyFor`. The connection-fault tests keep their own `requestsFor` helper, which searches each line for a literal `"OFSN+%3D+<product>+AND+"` fragment. That fragment duplicates knowledge of the query encoding that the server already has through `productOf`. I'll move the target parsing into a file-local `targetOf` and use it in `answer`, so reply selection behaves exactly as before. I'll add a locked `requestsFor(product)` that counts the recorded `lines` whose `productOf(targetOf(line))` matches. Counting and replying then always agree on what "product" means.

The edge cases are the same as in the inline code. A line with no space gives an empty target. A line with only one space takes the rest of the line. I take the mutex because `lines` is written from serving threads while tests read it. The call needs `std::count_if`, so I should check that `<algorithm>` is included here. The header declares the new method, the old test helper and its `<algorithm>` include go away, and its call sites change to `server.requestsFor(...)`. Tests should pin down that "b" is requested exactly twice after the stray-CRLF retry, and that existing per-product counts stay unchanged.